The background helper thread that the upright writer uses holds a bounded queue of jobs with a configurable depth. The writer only ever needs one job in flight, and its band buffers are safe to reuse only under that condition. The helper should hold just one job at a time, so that this guarantee is plain. The writer's buffer bookkeeping should be simpler, and output must stay unchanged for every photo size and orientation.

Today the constructor of TUprightWriter, for orientations that transpose, counts the bands of the stored image, takes min(bands, BandBuffers) buffers, and, if buffers > 1, starts a TWorkerThread with depth buffers - 1. Band() then recovers the buffer count on every call by dividing FBands.size() by the size of one band. The comment already admits the design leans on two buffers and a queue that holds one turn. That is the only thing that makes Place() of band b - 1 wait until band b - 2, the last reader of band b's buffer, has finished. The deque and depth in TWorkerThread are generality nothing uses, and they hide that rule. I'll replace the queue with a single FJob slot. Post() waits until the slot is empty before handing the new job over, Wait() waits for it to clear, and Loop() clears it only after the job has run.

In the writer, the only real split is one band or several. If stored.height() > BandRows, I allocate BandBuffers buffers and start the worker. Otherwise I allocate a single buffer and start no worker. Band() can then index with storedRow / BandRows % BandBuffers directly. With a single band that quotient is always 0, so the one buffer is enough. A height of exactly BandRows counts as one band. The existing writer tests already cover band, band + 1, band + 3 and many-band heights for all eight tags, and they should keep passing with every pixel landing in the right place.